In the test front, a scripted "rename" reply to the replace prompt is cut to 260 bytes before the engine sees it. A test therefore cannot give a typed name longer than a path may be and check that the engine refuses it. The double should hand over the whole name.

Today `PromptReplace` in the test front takes the next queued reply. On 'R' it copies `reply.newName` into the caller's `name` with `CopyBounded(name, reply.newName, 260)`. That 260 is a fixed literal. It probably reflects a path limit, not the size of the buffer the engine passes in. So an overlong typed name is quietly shortened inside the double, and the engine's own rejection of it is never exercised. The double hides a case the real front would pass through.

I'll bound the copy by `ENTRY_NAME_SIZE` from core/session.h, since that is the buffer the engine provides. This avoids picking another literal that could drift from it. A name longer than a path may be, but short enough to fit that buffer, then reaches the engine whole. The engine is where the refusal should happen. The path-mapping rewrite elsewhere now parses names once and reports through error lines, so the refusal should show up there. A test should script an 'R' reply with such a long name and check that the engine refuses it rather than writing a truncated file. It should also check that a normal rename still goes through unchanged.